Opening a settlement file currently reads the whole file into memory before checking any of it. A very large file therefore gets loaded in full before it is rejected. A FIFO or another non-regular file may block or be read without end. A file with a bad record is still read to the end before it is refused.

Opening should refuse an oversized file, or something that is not a regular file, before reading any of it. It should stop at the first invalid record. In every refusal the user should get a clear message and the settlement already on screen should stay.

Today `TTools::OtworzRozliczenie` builds a `QFile` and first checks `exists()`. It then opens the file and hands `plik.readAll()` to `CzytajRozliczenie`, which validates a `QByteArray`. Read errors are picked up afterwards from `plik.error()`. Nothing limits how much `readAll` pulls in. A multi-gigabyte file is buffered in full before its record count is even looked at. A named pipe passes the `exists()` check and then opening it blocks. The only thing the current code gets right is the order: the current settlement is dropped only after validation succeeds, and that order has to survive.

I want two gates. The first sits in front of the read: open through a platform helper, `platform::OtworzDoOdczytu(sciezka, kNajwiekszyPlikRozliczenia)`. It refuses a missing file, a non-regular file or a file over the byte limit, and it reports why through `odmowa` and `blad`. The missing-file case keeps the old "Nie ma pliku rozliczeniowego." text, so nothing changes for users there. The second gate is in `CzytajRozliczenie` itself. It should take a `QIODevice` instead of a byte array and read record by record, checking each one as it arrives. With a device it can also look at the size up front and refuse more than `kNajwiecejDrukow` records without consuming a byte.

Why not just compare `QFileInfo::size()` before `readAll`? Because that alone leaves the FIFO problem in place, and a stat followed by a separate open leaves room for the file to change in between. Checking the type and size on the opened handle puts both decisions on the same object. The platform helper's implementation still needs writing or at least a look; I expect it to use the descriptor's stat. Moving the check into the device-based reader also gives a second line of defence that works on a `QBuffer`, which makes it directly testable.

There are several edge cases to handle. A file of exactly the cap must open, and one record more must not. A sparse 2 GiB file has to be refused from its size alone, so the test costs nothing. When a record is rejected midway, the records already read should not linger: the returned vector must be empty with zero capacity, so a swap with an empty vector rather than `clear()`. Read errors that `readAll` plus the later `error()` check used to catch now have to be reported inside the streaming reader; probably a short read should become its own message.

The open path shrinks accordingly. The old "Nie można odczytać…" and "Błąd odczytu…" messages move out of `OtworzRozliczenie`, into the helper or the reader. Any other caller of `CzytajRozliczenie` with a `QByteArray` needs checking, since the signature changes.

The tests should cover four files: one at the cap built from one PIT-37 plus PIT/O attachments, one a record over, a 2 GiB sparse file and a FIFO. For the accepted file, check that `LiczbaDrukow` equals the record count, that the tree's top item has one child fewer, and that no messages appear. For each refusal, check that the message starts with "Plik jest za duży" or "Plik nie jest zwykłym plikiem", that it ends with the path, and that `LiczbaDrukow` stays 1. On a `QBuffer`, an unknown kind 99 in the second record must produce the exact error text, with the position at `2 * kDruk`. An oversized buffer must be refused with the "1025 … 1024" message at position 0.